The deep scan carves a RAR archive even when its archive header says the block headers after it are encrypted. Such an archive cannot be walked, so the carve stops a few dozen bytes in and a useless fragment is filed. These archives should not be carved at all, so that scans stop producing junk files.

GetRarLength walks the blocks from the signature. It reads each block's type, flags and header size, and stops when the type falls outside 0x72 to 0x7A or the header is shorter than 7 bytes. It marks each block verified and adds the data size for file, old-sub, sub and long blocks. When the archive header carries flag 0x0080, everything after it is enciphered. The walk then hits a byte that is no block type almost at once, and the length comes out as a few dozen bytes plus the 7 assumed for the end block. The real end cannot be read, so no better length exists. I would rather not carve than file a stub.

The fix goes inside the loop: when the block type is the archive block (0x73) and the flags hold 0x0080, return 2, the same no-file result the walk gives for other rejects. It comes after the type and size sanity check and before Verified. I will also note this case in the comment above the walk. A deep-scan test should patch the flags at offset 7+3 to 0x0080, fill the bytes after the header with cipher-like data, and expect nothing filed at that spot.